Integer command-line options (paths, steps per year, seed, threads, digits, jobs, scan term) are read by CLI11's own rules today. That means 0x10 is taken as 16, 010 as 8, an empty value as 0, and -1 for the seed wraps to a huge number. They should take plain base-10 integers only, with blanks around the number allowed, and reject anything else or anything out of range with a clear message.

Today these options, all but the seed, use check(CLI::Range(lo, hi)). That only bounds the value after CLI11 has converted the text, and CLI11's conversion accepts hex and octal prefixes, treats an empty string as 0, and wraps a negative number into an unsigned seed. I'll declare integerFromTo(lo, hi) next to the other text validators. It parses the trimmed text in base 10 through toLongLong, rejects it if it is not an integer or falls outside [lo, hi], and rewrites the text to its plain decimal form. It has to be added with transform rather than check, because check would hand CLI11 the original text and the leading-zero or blank problem would come back.

The seed spans the full 64-bit unsigned range, so it needs its own SeedText. It refuses a leading minus before calling toULongLong. Every call site moves to transform: --paths, --steps-per-year, --threads, --seed, --digits, --param and --jobs. Tests should cover "010" coming in as 10, "0x10" being refused, "" being refused, " 5 " being accepted, "-1" for --seed being refused, 18446744073709551615 being accepted, and values one past each bound being refused.